Importing an .ods workbook loses most of what the cells say. Sheet names come through empty, repeated rows and columns are not expanded, and numbers, booleans, dates and times all arrive as plain text, because the reader does not find the cell attributes the file actually carries. A date cell that holds a time of day is also not read as a date-time. Imported .ods sheets should keep their names, their layout and their typed values no matter which prefixes the document uses, the same as other workbook formats do.

The reader looks attributes up through QXmlStreamAttributes::value with a bare name such as "name", "value-type", "value", "boolean-value", "date-value", "time-value" and "string-value", and hasAttribute for "string-value". Those overloads compare against the qualified name. In a real content.xml every one of these attributes carries a prefix: table:name, office:value-type, table:number-columns-repeated and so on. So every lookup misses. The sheet name is empty, repeat() always falls back to 1, type is empty so every cell takes the final branch and becomes text, and the string-value override never applies. Element matching already works because it compares xml.name(), the local name.

The fix I want matches attributes by local name, as the elements are matched. I could instead pass the namespace URI and local name to value(), but that ties the reader to exact URIs, and I want to take the document's own prefix choice without caring which namespace each attribute lives in. A small file-local helper that walks the attribute list and compares a.name() with the given local name is enough, plus a companion that only reports presence, for the string-value case. Two attributes with the same local name in different namespaces on one cell are unlikely in ODS. If that ever happens the first one wins, and I accept that. Every lookup moves over: the sheet name, repeat(), and each branch of readCell. The boolean branch now compares a QString rather than a QStringView. That behaves the same.

Once types are read, the date branch matters for the first time, and it is wrong as it stands. It tries QDate::fromString on the whole value first, then QDateTime. I want a value containing 'T' that parses as a QDateTime to become a date-time, or a plain date when its time is exactly midnight, since spreadsheets often write dates that way. A value without 'T' should become a date only if it is exactly ten characters and valid. Anything else falls back to the cell's displayed text. Taking v.left(10) for the date parse, with the size check beside it, keeps trailing junk from sneaking through as a date. Time cells keep the existing PT…H…M…S pattern, now fed from the found attribute.

Edge cases: a float, percentage or currency cell whose value will not parse still falls back to the paragraph text. Negative durations still match the pattern, but the sign is dropped, as it is today. An empty cell with no type and no text stays untouched. Repeat counts of 0 or 1 still mean 1.

Nothing else in this file needs to change. Elsewhere, the open-failure message and export error handling are being tidied around the same time, but they are independent of the attribute lookup.

A test should use a small content.xml with the usual table:/office: prefixes, and a second one that binds the same namespaces to other prefixes. Both should yield the same sheet name, the same expansion of number-columns-repeated and number-rows-repeated, and the same typed values. It should also pin down each date case: a plain date, a date-time at midnight giving a date, a date-time with a time of day giving a date-time, and a malformed value falling back to text. It should cover a boolean "true", a time duration, and string-value overriding the paragraph text.